When a chosen alert tone proves undecodable as soon as it starts and the player falls back to the default sound, the prayer notification can still name the original tone. The notification should always name the sound that is actually playing, including a fallback that happens immediately.

Right now PrayerAlert::start calls m_player->play first and uses its return value, or AlertPlayer::playablePath(soundPath) when that is empty, to post the notification. Only after that does it connect to AlertPlayer::fellBack. If the player gives up on the tone while play is still running, fellBack fires before anyone is listening. The notification then shows whatever play returned, which may not be the default that is really sounding. I am not certain what play returns after a fallback, but the ordering alone is enough to miss the signal.

My plan is to connect fellBack before calling play. After play returns, I post the notification from the player's actual state: if isPlaying is true, I use a new playingPath accessor that returns m_playing; otherwise I use playablePath. An early fellBack does not trigger a second notify, because the handler skips it while m_notificationId is still 0. A later fellBack still updates the existing notification. A test should use an undecodable tone and check that the notification names the default sound.